Results can only be opened today as Quillmark's tagged ".txt" table or Weka's ".out" listing. Many tools write predictions as plain CSV or TSV with a header. I want ".csv", ".tsv" and ".tab" files, in any letter case, opened and analysed like the existing tables, with class labels shown wherever numbers appear now.

In this header, TableFormat has only Tagged and WekaListing, and tableFormatOf maps exactly ".txt"/".TXT" and ".out"/".OUT" while refusing other spellings such as ".Txt". I am adding a third enumerator, Csv. readTable and readTableText already dispatch on the format, so they stay the entry points and need no new signature. The CSV reader itself lives in csv_table_reader.h, and I point to it from here. Unlike the old extensions, CSV extensions match case-insensitively, which I have to write into the tableFormatOf comment. ".tab" is treated as TSV, so the reader probably picks the delimiter from the header line.

Through readTable the columns are detected from the header. Explicit choices come through CsvColumns on the session and the options, so those layers change as well. The session also needs label lookups and needs to place its ROC and Vote files in the table's folder. Tests should pin down three things. A CSV whose labels are 0..n-1 must give the same memo and ROC file as the tagged table. Text labels must replace the class numbers. Extension mapping must work in mixed case while ".Txt" is still refused.